Two separate UtcTime structs exist today: the report code and the quarantine store each define one, with different defaults. Each also has its own ISO text formatter and its own system-clock readers. Any code that uses both parts meets clashing definitions. I want one shared time type, one formatter and one clock reader, so timestamps read the same everywhere.

The quarantine store header declares its own UtcTime with all fields zero by default. The report header declares another with a 1970-01-01 default, plus IsoUtcText. EntryTime rebuilds the same "%04d-%02d-%02dT%02d:%02d:%02dZ" pattern through Format16, while IsoUtcText does it with snprintf into a 40-byte buffer. The clock is read in two places each on Windows (UtcNow, CurrentUtcTime) and once more through gmtime_r on POSIX. Both headers should include one shared definition, probably in common/utc_time.h, with IsoUtcText and a single clock reader moving there too. EntryTime then becomes AsciiToUtf16(IsoUtcText(t)). The text is pure ASCII, so widening it loses nothing.

NewEntryId stays on Format16 because its compact form differs. The shared struct's defaults still need a look, since the two old ones disagree. Every caller of UtcNow or CurrentUtcTime has to move to the shared reader. A test should pin EntryTime(UtcTime{2026,12,11,14,35,1}) to "2026-12-11T14:35:01Z" and check that entry ids are unchanged.